Arithmetic actions called by name as prefix calls, such as `subtract a b` or `multiply x y`, do not compile to the kernel's arithmetic instructions. Only the op! form of these actions (add, subtract, multiply, divide, remainder) gets the fast path. The named call should compile to the same single instruction on its two arguments, so that both spellings behave and perform the same and hot loops written with named calls are not penalized.

Right now `kernel_op` maps an op! whose source type is TYPE_ACTION to an instruction through an inline switch. That switch covers ACT_ADD, ACT_SUBTRACT, ACT_MULTIPLY, ACT_DIVIDE and ACT_REMAINDER and returns OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. The Compiler's call handling special-cases some actions, such as ACT_PICK, and an earlier branch emits OP_TYPE_OF. Nothing there catches a plain arithmetic action used as a prefix call, so it probably falls through to a generic call path.

I will lift that switch into a small helper, `arithmetic_op(slot)`, that returns the operator or -1. `kernel_op`'s action branch then becomes a one-line delegation, and the compiler gets one shared source of truth for which actions map to which instruction. I am not adding a second switch in the compiler, because the two tables would drift apart. In the compiler I add a branch before the ACT_PICK case. It fires when the value is a TYPE_ACTION and `arithmetic_op(value.w1) >= 0`. It calls `guard(p, value)` like the neighbouring cases, probably so the compiled code stays valid only while the word still names that action. Then it compiles two arguments in order and emits the operator. If either `argument` call fails, the branch returns false.

Argument order matters for subtract, divide and remainder: the first argument must be the left operand, as with the op! form. Tests should check that `subtract 10 3`, `divide`, and `remainder` give the same results as their op! counterparts, including the error behaviour of divide by zero. They should also check that a call with a missing argument still fails cleanly, and that redefining `subtract` after compiling is caught by the guard.